Tests of the emulated bench can only wait for a read to start by sleeping a guessed number of milliseconds, so they are timing-dependent. There is also no way to stop a tracker's write in the middle of a flash run for as long as a test needs. What's wanted is a deterministic way to see that a read is waiting, and a way to hold a chosen write part until the bench lets it go.

The test-facing API in this file already answers questions about a device through FromDevice, which takes the bench lock, for example IsOpen and LatencyMs. Bench::Write is gaining a hold: when the tracker's result asks for one, it sets d.Holding and waits on d.Cv. Bench::Read is gaining a WaitingReads counter around its wait_until. Both are state under the bench lock, so I expose them the same way. Holding reads the flag. WaitingReads returns the counter, with 0 for an unknown id. Release clears Holding and notifies the condition variable so the parked writer wakes. It returns false when nothing is held, which mirrors the control command that refuses a release when no write is held.

Clearing the flag only while holding the lock matters. Otherwise the writer's loop could miss the change. Unplugging ends the hold through the generation check in Write, not through Release, so Release needs no knowledge of the generation. The tests should pin down three things. The held call does not return, and no acknowledgement is queued, before the release. Each of the three endings (Release, the release file, unplug) frees the write. Reads spin on WaitingReads instead of sleeping.